Cancelling a data import often ends up reported as a failure. If the user cancels while a CSV, recorder or PQDIF file is still being read, or while a recorder import's single transaction is running, the console shows failure text instead of a plain "Data import was canceled." The main window also stops responding once the progress window closes, until the import task finishes writing. When the application database is deleted or replaced partway through, the outcome report can describe a file that no longer exists. A cancel should read as a cancel, the window should stay live, and the report should match the file actually present.

Today `Framework::importData` runs the progress dialog and then calls `task.waitForFinished()`. The dialog closes when Cancel is pressed or when the last progress value arrives, but the task can still be writing after that. For that whole time the window's thread sits blocked and serves nothing. I want that thread to keep processing the window's events until the task ends, which is what `waitForTask(task)` is for. The return value stays as it is: it is still true when `cancelFlag` is zero.

The readers are wired with `OpenFileWorker::wireReader(&reader, m_progress, ...)`, so their progress goes to `m_progress` and not the way the merge sends its progress. I'd like one route for both. A worker-level `wireReader` will pass nullptr for the progress object and forward the reader's `progressValueChanged(int)` to `Framework::progressValueChanged` with a direct connection, so the launcher can take both to the window.

The cancel itself is misreported. When a reader returns false in `csvFamily` or `recorderCsv`, the code calls `scratchFailure(QString())` no matter why the reader stopped. A reader stopped by the cancel flag rolls back its scratch database and returns false just as it would on a real error. So after a false return I'll check for a cancel: the cancel flag is set and `m_failed` is not. Before the merge, nobody else sets that flag. In that case the worker emits "Data import was canceled." and only closes the source; otherwise it goes through `scratchFailure` as before.

For PQDIF, `openFile` failing still calls `markFailed`. A `parseFile` failure does too, but only when the flag is clear, because a cancel rolls back the file's one transaction and so nothing was stored. `wideImport`'s `Cancelled` case drops its `markFailed` for the same reason. I don't want to leave `markFailed` on those cancel paths. It probably sets `m_failed`, and in `run()` that leads to `appdb::writeRefusal` being asked for a refusal text, which is failure wording for something the user chose.

In `run()`, when the application database has been deleted or replaced, either a refusal has already been told (`m_refusalTold`) or one is produced now. The refusal ("nothing was written to it") is then the complete truth about the file now in place. `reportOutcome()` would describe sections that went into a file that is gone, so I'll skip it in that case. The branch guard against `NoBranch` and `UnknownSuffix` stays.

Some tests depend on this. One test cancels by watching for a percent threshold (85 or more), and that no longer works once reader progress and merge progress share the same signal. It has to cancel on the console line starting "Imported parameters: " instead. The dialog tests should cover three things:
- a cancel while reading, which must give the cancel line and store nothing;
- a cancel after the first committed section, which must report what was kept;
- the longest gap the window's thread goes without serving a short timer during the import.

The fault tests should replace the database file partway through and check that only the refusal is said. They should also use an SQLite `max_page_count` on the task's own connection as a full disk, including for a recorder import, and confirm the cancel and failure wording in each case.